The config-file tests are harder to scan than they need to be. Strict boolean parsing ("true", "No", "0", "Y", "f", "1x") has its own hand-written test with its own file and loop. The other reading rules already live in one table. I'd like those boolean cases to be plain rows in that table, so each case reads as key, rule, expected value and message.

The reader contract test also runs three times, once per line-ending style. That multiplies its rows without adding much, and it should run once against a single sample.

Today `strictBoolLetters` writes its own b.ini with a [s] section. It calls `ReadStrictBool` on six keys, concatenates the results into "100101", then checks that "maybe" is refused and raises a Critical message. Meanwhile `rules_data` already feeds a `Table` with rows of the form name¦key¦rule¦value¦message, read from the shared `Sample` file, and "strict yes", "strict maybe" and "strict missing" are already there. The separate test duplicates that machinery with a different file and a harder-to-read expected string.

I'd rather extend the existing table than keep a parallel test. That means the sample's [General] section has to carry the extra keys: T = true, N = No, Z = 0, Y = Y, F = f and G = 1x. I put them after Huge and before the blank line and [other], so that `rules()` finds them under [General]. Its message check builds "Entry [General]." plus the key, so the section matters. Each new row expects an empty message, which means the recorder must stay silent when these values read cleanly. The values come straight from the old "100101": true→1, No→0, 0→0, Y→1, f→0, 1x→1. The "1x" row is the interesting one, because it pins down that strict reading only looks at the leading character rather than the whole word. I need to make sure none of the new single-letter keys collides case-insensitively with an existing [General] key. Y, T, N, Z, F and G do not match Flag, Version or any other key in the sample.

The refusal of "maybe" is already covered by "strict maybe¦Bad¦strict¦-¦valid". The one thing I lose is the check that a caller-supplied `MsgIcon::Critical` reaches the recorded message. The table has no icon column, so whether another test covers that icon pass-through still needs a look before I drop it. If nothing else does, it should come back somewhere.

For `readerContract` I'm dropping the eol data function and the `eol` parameter of `Sample`, so `WriteLines` gets called with its own default. The reader's handling of lone CR and LF endings then no longer gets exercised here. I should check whether some other test still covers those endings. Growing the sample also affects `readerContract` itself, which reads the same file. I have to look at what it collects. If it enumerates [General] keys or counts entries, its expected output has to include the six new keys.

While I'm here, `rules_data` gets one row per line, which makes the longer list easier to diff and review. This also matches how the neighbouring test files are moving their cases into `Table` rows: the title-splitting and text-helper tests are being converted the same way.

The finished tests should pin down four things. First, each new boolean spelling yields its exact 0 or 1 with no message. Second, the existing strict, lenient, count, optional and mandatory rows behave as before against the enlarged sample. Third, `readerContract` still passes once against the single sample. Fourth, the removed test's only unique assertion, the icon, is accounted for.